Day labels tell a day that holds food apart from an empty one by switching the whole word to upper case, for example "dag1" against "DAG1". That reads badly and differs from language to language. Days should carry one normal, readable label, such as "Dag 1", whether or not they hold food. Days with food should still be marked, but in some other way than changing the text. The form that lists nutrients per kilogram of body weight must build its day column heading the same way.

Right now Dagtext takes the TSummor and upper-cases the day word whenever DagSumma for that day has more than 0.1 kJ of energy. So the per-kg table in TFormNvPerKg::uppdatera hands m_program.summor() to Dagtext only for that casing decision. Once Dagtext becomes a plain label, with the first letter capitalised, a space and the day number, the summor argument has no job left. The call drops it and passes only b.AktuellDag and the language's Dag word.

I won't show food content inside this table heading. A heading is not the place for it, and two of the other forms get bold fonts through DagHarEnergi instead. Every other Dagtext caller has to change in the same step, or the build breaks. A test should pin down that the heading reads "Dag 1"-style text for both an empty day and a day with food.